The skin painting code has no way to fade a whole bitmap toward a colour for the disabled look. It also cannot tint a bitmap toward a colour by a per-pixel mask, or blend two equal-sized bitmaps by one constant alpha. Skins need these effects, and they should work through both the pixel-view layer and the TBitmap wrappers.

Today the blends header offers keyed and masked rectangle blends such as BlendTransRect and AlphaBlendByMask. Nothing works on a whole bitmap. BlendTransRect already clamps its ratio inline to 0..1, so that a NaN or out-of-range share cannot leave the byte range. I'll lift that clamp into a shared helper so the fade can reuse it. The fade skips key pixels and rounds each channel with nearbyint, which gives halves-to-even. It keeps the alpha byte. The mask blend and the constant blend can reuse the existing row routines BlendRowByMask and BlendRowConst rather than new loops. For the mask blend I pass a row filled with the colour pixel as the source.

Both of those two accept only 32-bit views of equal size. For anything else they do nothing, and I'll document that. The TBitmap wrappers pass colours through ColorToRGB. Tests should pin down several things: the fade leaves the key pixel alone and gets the rounded values right, mask 0 gives the colour and 255 keeps the pixel, the constant alpha is the destination's share, and unequal sizes leave the bitmap untouched. The fuzzer should cover the new routines too.